When the app starts and the last calendar file cannot be read because its folder or path denies access, the user is told the file is "Not Found". That is misleading. Startup should say that permission to read that path is denied, and still point the user to File, Open.

In Form_Load, if the saved calendar path does not exist, it falls back to DefaultCalendarPath, then checks FileExists again. When that check fails, it shows "Last Velmora File is Not Found" with the title "File Not Found". The check probably cannot tell "missing" apart from "inaccessible". If the containing folder has lost read or search permission, the file can exist and still report as absent, so the message sends the user looking for a file that is really there. I plan to ask a PathDenied helper in that same branch. When it reports denial, I show a CriticalBox with the quoted path and the title "Permission Denied". Otherwise I keep the existing not-found message.

I am not reworking FileExists. Other callers probably rely on its plain yes/no answer, so a separate query seems less risky. The folder-permission test in Gate already checks that CalendarFileProblem mentions "Permission". It should also assert that PathDenied returns true for that path. The denied result needs to be captured before the folder's permissions are restored.